Catalogue entries cannot depend on a realm's situation. Today a line cannot require that the realm be at war or at peace, or that its ruler has conquered, lost a war, or reigned briefly or long. A side in a war whose enemy is annexed by a third realm also gets no line of its own. Authors want these conditions and that line, so that chronicles read coherently.

In this file, the Lasting record for a war-like event holds its end year, partner, end table, category, start line id and start year. The ruler record holds the crowning year, crowning line and house. Nothing remembers whether the reign saw a conquest or a lost war. That is why the conquest and lost-war conditions cannot be evaluated. It is also why a lasting event whose partner disappears into a third realm has no text to write for the side left standing.

I am keeping two booleans on Ruler, conquered and lost. They are set while the reign runs and reset with each new ruler, so conditionState can turn them into mask bits. I am also storing a pointer to the entry's annexedElsewhere text in Lasting, not its index. The catalogue outlives the timeline, and the entry is not at hand when the partner is annexed later. The pointer is null when there is no such line, and then the event ends silently. I include realm_names.h because filling {new} with the annexing realm's name probably needs it.

Tests should pin down four things. Lost and conquered are cleared on a new crowning. The reign-length bits honour the kShortReignYears and kLongReignYears bounds. The annexed-elsewhere line appears only for the surviving side. Nothing is written when the text is absent.